The sprite-container editing operations (relinking frames, moving coordinates, adding and removing frames) report failures as English sentences typed in place at each check. The same failure is worded separately in several files, and some wordings bake in values, such as the frame limit, that are really held in constants. We want every failure these operations report to come from the shared catalogue of format reasons, so that a given failure always reads the same, stays in step with the limits the code enforces, and can be handled or translated in one place.

Today each early exit in these operations calls Fail with a literal string: "a frame cannot link to itself", "no such frame", "the target frame is a link itself", "no frames given", "out of memory", "the relink was stopped", and so on. RemoveTextureNode goes further and builds its message by hand with std::to_string, naming the frame that links and the frame it links to. CreateTextureNode says "a sprite container holds at most 65535 frames" while the check itself compares against kMaxFrames, so the text and the limit can drift apart silently.

The same failures are being moved onto the shared reason catalogue elsewhere: the picture import path, IndexSet::Assign and the container assembler all switch to reason codes at the same time. "no frames given" in particular is produced by ModifyCoords here, by ModifyTextures, and by IndexSet when handed an empty list, and "out of memory" by both this file and picture preparation. If this file keeps its literals, the same condition will come out worded two ways depending on which layer catches it. So every Fail here should take a catalogue reason, and the file needs the reasons header.

I keep the existing distinctions rather than merging them. RelinkTexture's range check covers both frame and target, so it stays the general "no such frame" reason, while RelinkTextureBatch only checks the target and gets its own "no such target frame" reason. The self-link case uses one reason in both, even though the batch version detects it through the listed set rather than by comparing two integers.

For messages with values, I pass the values as arguments instead of formatting them. The frame limit takes kMaxFrames, which ties the wording to the actual check. The removal case passes both indices, i and node.type, wrapped as ordinals, so the catalogue decides how frame numbers are rendered; I need to confirm the order of the two arguments matches the reason's template, since "frame i links to frame node.type" reads wrongly if swapped, and that the ordinal wrapper accepts the type node.type has. The other cases take no arguments.

IndexSet::Assign now takes an enum saying whether frames or palettes are being listed instead of a char pointer naming them. The helpers this file relies on, EditableFrames in particular, probably call Assign, so those calls still need a look to make sure they pass the frames variant. I also move the IndexSet include into alphabetical order beside the others while touching the includes.

A test should drive each failure path and check the reported text equals the catalogue's text for that reason: relinking a frame to itself, to an out-of-range frame, and to a frame that is itself a link, for both the single and batch forms; stopping a batch relink from the callback; calling ModifyCoords with an empty list; adding zero frames; and adding enough frames to exceed kMaxFrames, where the message should carry that constant's value. For removal, a case where a kept frame links to a removed one should name both frames in the right order. It is also worth pinning that ModifyCoords with an empty list and IndexSet given an empty list produce identical text, since that consistency is the point.